Comparing and grouping large tables spends too much time in the per-row, per-value work: encoding each value into its comparison key, hashing keys with letter case ignored, and testing two keys for equality. These routines run for every row and every probe, yet callers reach even the common cases (nulls, plain text, integers, floats, ASCII-only values) through out-of-line calls. I want these hot paths to be cheaper so large comparisons run faster. The key bytes, hashes and match results must stay exactly as they are, because stored and compared keys depend on them.

Today `encodeValue` does everything in one out-of-line function. A null becomes a single zero byte. Text whose rule is not `Number`, and that does not need folding beyond ASCII, is copied straight into the arena. When case is ignored, ASCII lowercase letters are raised to uppercase. When whitespace is ignored, the text is normalised through a thread_local scratch string, and if the length varint shrinks the text is moved down with memmove. An `OwnKind` integer is written as decimal, zero-padded to at least 8 digits, with a leading minus sign when negative. A float with an ASCII separator goes through `FormatFixed`, and a length of 0x80 or more takes a two-byte varint. Everything else falls back to `appendValueText` into a thread_local string.

The fast branches are the common case, but every row still pays for a call that the compiler cannot inline at its call sites. The same cost shows up in the folded hash and equality helpers, which I am moving into the keycodec header as inline functions with the ASCII path handled in place, and in the index `prefetch`, where the empty-check is dropped because GCC discards the prefetch when it is there.

My plan is to split the function. The generic fallback stays here, renamed `encodeValueText`. The fast-path dispatcher probably goes somewhere callers can inline it, most likely a header, and it calls the fallback only for the rare kinds. I considered making the whole function inline instead. I am not doing that because it would pull `appendValueText` and the thread_local string into every call site, bloating the hot loop with code for the cold case. The comment above the remaining function still says it writes in place for the common kinds, so it needs rewording. Every caller of the old name also needs checking, so that they reach the new dispatcher rather than the slow path directly.

Since stored and compared keys depend on exact bytes, output must not change. A test should pin the encoding for each case:
- null
- empty text
- ASCII text with case ignored
- text whose whitespace normalisation shrinks it across a varint-length boundary
- non-ASCII text with case ignored, which must reach the fallback
- negative and short integers, checking the padding
- a float long enough to need the two-byte length

It should also check that `foldedKeyHash` and `keysEqualFolded` agree for keys that differ only in ASCII or non-ASCII case, and disagree when the value boundaries differ.